The tests that develop the camera RAW photo samples each loop over every sample inside a single test. Under the sanitizers each of these tests takes minutes, and on a loaded machine one of them runs past CTest's time-out and fails for no real fault. A failure also only says which sample broke through a trace line inside one large test. Each sample should be its own test, named after the sample, so that each finishes well within the time-out, can run and be rerun on its own, and reports failures by name. The checks themselves must stay as strong as they are now.

The fixture in this file, PhotoSamples, is a plain testing::Test. Each of its three tests (DevelopIntoTheirPhotographs, DevelopAndMatchAtTheProgramsSettings and SavedFilesNameTheirCameraAndReadClean) walks samples::PhotoSamples(). For each sample it builds the RAW file with Make, develops it one or more times, and checks the result under a SCOPED_TRACE. The SetUp skips everything when the backgrounds package is missing. The cost is in the develops. With every sample in one test, one test's run time is the sum over all samples, and that sum is what runs into CTest's time-out under the sanitizers. The edge test elsewhere has the same shape and gets the same treatment.

I want one sample per test, and I see two ways to get it. One is a hand-written TEST per sample, which would drift each time a sample is added. The other is a value-parameterised suite. I'll make the fixture a TestWithParam<size_t> and instantiate it over testing::Range from zero to PhotoSamples().size(). Each test's name comes from samples::TestName(info.param), so CTest, through gtest discovery, probably sees one entry per sample and runs each in its own process. That per-process split is what the time-out needs. I index by size_t rather than passing the PhotoSample struct itself: the struct holds a function for making the bytes and probably isn't printable, while an index keeps the parameter trivial and the naming function in one shared place. A small Sample() accessor keeps a function-local static vector of the samples and returns the one at GetParam(). That way the list is built once per process and the reference it returns stays valid for the whole test. The instantiation calls PhotoSamples() at registration time, before SetUp's skip check, so it has to work without the photo folder. I believe it only describes the samples, but I should confirm it reads no files.

The bodies mostly lose a level of nesting and their SCOPED_TRACE. The test name now carries the sample. One check doesn't carry over directly. DevelopAndMatchAtTheProgramsSettings counted samples with an embedded thumbnail and required at least two at the end, because the Canon and Nikon samples carry their camera's rendering. With one sample per test there is no count left to check. I'll put that rule on each sample instead: when the name starts with "canon" or "nikon", expect a non-empty EXIF thumbnail. This is stricter than "at least two". The rest of the branch stays as it is: with a thumbnail it checks levels and PSNR, and without one it checks that the matched picture is byte-identical to the plain develop.

In SavedFilesNameTheirCameraAndReadClean the HaveTool lookups for exiftool and tiffinfo now run once per sample test instead of once overall. Each is a quick lookup, so the added cost is small next to a develop. The Leaf and Phase One exemption for an empty model stays keyed on the name prefix.

The edge test gets the same parameterised form, with its own fixture. It needs <vector> for its copy of the samples and keeps its skip check inside the test. The shared TestName helper has to exist in the samples header, and it has to produce names that gtest accepts, meaning unique and alphanumeric or underscore. That needs a look.

What the tests should pin down is unchanged per sample: dimensions minus twice the border, lk24RGB, PSNR above 30, clipped share within 4 points, and clean saved metadata. The thumbnail rule now names the two cameras that must carry one. A run should show one named test per sample for each of the three checks, and each should finish within the time-out.